Saving over a file that has more than one name (hard links) breaks the link: the saved name gets the new content, while the other names keep the old. Saving should keep such a file whole, so every name sees the new content. Saving should also keep the file's mode bits exactly, keep its owner where the system allows, and work for file names that are not UTF-8. If a save cannot finish, the user must be told where the complete new content is.

Today replace() hands the work to QSaveFile. It follows a symbolic link through QFileInfo::canonicalFilePath, converts the name with QFile::encodeName, refuses anything that is not a regular file, and keeps the old permissions, group and extended attributes. QSaveFile writes a temporary file and renames it over the target. The rename puts a new inode behind that one name, so any other hard link still points at the old inode. Writing straight into the file would keep the inode, but a full disk or size limit would then leave a half-written file. That would break the class's promise that a failure leaves the old file untouched.

So I am replacing QSaveFile with my own handling. I take the name as system bytes from nativePath(), resolve symlinks with lstat and realpath, and create the temporary beside the target with O_EXCL: mode 0600 when the file exists, 0666 when it does not. After that I set the old mode, owner, group and extended attributes on it. When the target has several links, I first write the complete content into the temporary, then copy it into the target in place. If that copy fails part way, the target is already damaged. The temporary still holds everything, so I keep it, report CopyFailed and pass its name through keptFile. The bool write() wrapper hides this outcome, so callers that need to tell the user probably have to call replace() directly; they still need a look. Tests should check that every hard link sees the new content, that the mode is kept, that a non-UTF-8 name is written where it was read, and that symlinks are still followed.